When two talkers start at the same time, the live separator's restart estimates each frequency bin's demixing matrix from only a few frames. These estimates are noisy, and the first half second or so is separated worst. I want an option, available only during that restart span, that lets each bin's estimate draw on the statistics of neighbouring bins. That way the early estimates rest on more data. A loud bin must not dominate its quieter neighbours. The option should be a node parameter, ONSET_SMOOTHING, given in bins on either side. It should default to a small value and allow 0 to turn it off.

Right now updateBins accumulates, for each bin k, the weighted sums for the two sources and divides by the frame count into a local Hermitian2 pair v. It hands that pair straight to iterativeProjection2 and then normalises the rows. Each bin therefore sees only its own frames. After a fresh restart in estimate(), first is moved up to onset_ minus restartLead, so the window can be very short. With so few frames, the two covariances per bin are poorly conditioned, and the projection probably lands somewhere bad.

To fix this I will keep the pairs instead of throwing them away. I'll store them per bin in a covariances_ vector, sized in the constructor alongside the other per-bin vectors. I'll split the loop in two: first fill every bin's covariances, then run the projection per bin. The second loop needs the neighbours on both sides already computed, which is why the split is needed. A new helper, smoothedCovariances(k), sums the pairs of bins from max(0, k−smoothing_) to min(bins−1, k+smoothing_). Each bin is divided by its total power, d0+d1 of both matrices, so that one loud bin cannot set the matrices of its neighbours. A bin whose power is not positive is skipped. The negated comparison also skips NaN. The overall scale of the sum does not matter for the projection, I believe, since IVA with unit-normalised rows should be scale-invariant in V. That still deserves a check against iterativeProjection2. Smoothing only during restarts keeps the steady-state estimate exactly per-bin. estimate() sets smoothing_ to onsetSmoothing when fresh and to 0 otherwise, so the unsmoothed path uses covariances_[k] unchanged.

I also have to handle the surroundings. WindowedIvaSettings needs an onsetSmoothing field defaulting to 0. The header needs the new member and the helper declaration. The node needs an ONSET_SMOOTHING integer parameter, bounded to 0..16 with a default of 2, passed into the settings. The parameter-refusal test should cover a negative value. The existing room-quality cases should pin ONSET_SMOOTHING=0 so that their recorded numbers stay what they are.

For tests, the unit test's live settings should use the node's value of 2, and the restart test's comment should be updated with the numbers it then gives. A quality test over several two-talker layouts should compare SDR improvement with smoothing 0 and 2. It should require an overall rise and no large loss on any layout.